Two places now work out, each in its own way, how fast the sound device plays and how much it still holds: the sound process, and the parent's play-out wait at the end of a show. Their byte-rate helpers differ in type. The parent's version gives 4 × the device 2 rate for any device that is not 1, where the sound process gives 0 without a device. Each also detects a pipe or FIFO on its own. We want one shared, declared answer for all three questions, so the two sides cannot drift apart.

In this file I have a static music_device_byte_rate that returns a uint64_t: the device 1 rate, four times the device 2 rate, or 0. A static music_device_answer issues FIONREAD on a pipe or FIFO and SNDCTL_DSP_GETODELAY otherwise, and returns -1 on error or a negative count. music_sound_process calls fstat on sd_dsp_fd to set music_device_is_fifo. The parent side has its own int64_t byte rate, which never gives 0. Its music_device_held calls fstat on every poll and also returns -1 when sd_dsp_fd is negative. The same behaviour is spelled out twice, and the copies already disagree.

I am declaring music_device_byte_rate, music_device_fifo and music_device_answer next to music_device_rate in the shared header. The definitions probably belong in a shared source. Here I drop the statics and the sys/stat.h include, and music_sound_process calls music_device_fifo(). The parent's play-out wait checks fifo once and then polls music_device_answer(fifo). It casts the now unsigned byte rate to int64_t, so last * 1000 stays signed. I keep the answer taking the fifo flag, because the caller already knows it and need not call fstat again on each 2 ms poll.

The parent used to return -1 when sd_dsp_fd < 0. The shared answer needs the same, whether from that check or from ioctl failing on a bad fd. A byte rate of 0 would make the parent's division fault if the sound process is reaped without a device. That probably cannot happen because last is then -1 and the loop never runs, but I want to confirm it. Tests should pin down the byte rate for devices 1, 2 and others, FIFO detection on a pipe, FIONREAD counts, and -1 with no fd.